Each test double installs itself through its own process-wide setter and removes itself on destruction. The clock, timeline, dialogs, notification sound and screen each do this separately. Tests have to assemble several of these fakes by hand, and a test that wants real behaviour cannot be sure some fake isn't still installed. The wanted outcome is one coherent way for a test to set up all fakes together and to say "real platform here".

Today the screen and the sound each keep a file-local pointer. screenInfo() falls back to a static QtScreen when setScreenInfo has installed nothing. FakeScreen and TestClock install themselves in their constructors. The ScriptedDialogs-style helpers call setDialogs and put back the script they were given in their destructors. A test that needs a clock, a timeline and scripted dialogs declares three unrelated objects. A test of the real screen or real sound can only hope nothing else left a replacement behind. The mechanism is duplicated per platform piece, and "real" is never stated explicitly.

I want all the replacement pointers gathered in one Seams value, read through installedSeams(). A SeamsGuard installs a Seams for its lifetime and puts back the one before it. screenInfo() and notificationSound() then read from installedSeams(). setScreenInfo and setNotificationSound go away, and so do their notes in the headers. On the test side, a TestSeams bundles the clock, timeline, dialogs, screen and sound. Tests reach these through references like seams.screen and seams.clock. The clock is set with clock.set(...) instead of a constructor argument. I prefer this to keeping per-piece setters plus a wrapper because a single guard makes nesting and restoring uniform. It also lets a test write SeamsGuard real(Seams{}) to force real behaviour in one line.

In this file, the real-sound and real-screen tests open with a guard over an empty Seams. The fake-screen test guards real seams around a nested TestSeams, so it can check that the work area reverts once the TestSeams scope ends. Includes move under platform/. Elsewhere, DialogsWatchingStore copies installedSeams(), swaps in itself as the dialogs and holds a guard. CheckSettingsTest sets its clock in SetUp. Tests should pin down that fakes apply only while their seams live.